AppState carries a whole comparison engine's worth of fields: the copy, compress and empty-folder lists, compare flags and counters, and run outcomes. The totals code also sits with the engine. Runs should own their working data, and the app should keep only what users later ask for. That way state stays small and runs stay isolated.

This test file exercises the totals code. Today the test builds the copy log by filling state.CopyList with a full entry for "D:\a" (source, size, update flag) before calling Label19Click. With the totals code moving under app/ and AppState shrinking, I'm changing its include to "app/totals.h". CopyList, CompressList and EmptyFolderList are gone from AppState. What remains is LastCheckCopies, a plain list of sources. Start fills it from the plan's items after a check, and FormCreate and FormClose clear it. The copy log only needs each source and the TargetRoot to derive its target, so a vector of strings is enough. Keeping full items would hold sizes and flags no user view reads.

The test should still pin the exact Kopieer.log line, "D:\a ==> E:\Vaultor_Drive D\a\r\n". That proves the target path still follows from TargetRoot and the drive-letter folder naming. Other tests that used the removed fields probably need a look.